Set operations such as union, unique and intersect on keys like map!, image! or object! values can keep duplicates or drop matches. Equal copies hash differently, while the deduplication only looks out for block types. Equal values should be recognised as duplicates whatever their type.

Today a predicate sits in the find code's anonymous namespace. It says which types the hash tables hash by node and position while comparison looks at content: the block types, map!, image! and object!. Only find on a hash! consults it. The set operations use series::is_block_type instead, so a map, image or object key goes into the keys hashtable by identity. An equal copy then lands in another bucket and is missed.

I am moving the predicate into detail, declaring it in this header next to equal and order, and defining it once beside find_position. I am also rewriting the comment here so it names both users. holds_key and the dedup loop in set_operation then switch from is_block_type to it and fall back to a scan with equal. Because there is one definition, find and the set operations cannot drift apart again. Tests should check that unique and union on two separately made but equal maps, and likewise on objects, yield one key, and that block keys behave as before.